The window-capture helper in the UI tests copies the window into an off-screen bitmap through the shared GDI handle wrappers before reading any pixels. This adds a dependency and setup the tests do not need. The capture should read pixels straight from the window and still produce the same picture.

Right now CaptureWindow gets the window DC and creates a MemoryDC from it. It makes a compatible bitmap wrapped in GdiObject and selects it with SelectedObject. It then BitBlts the window into the bitmap, releases the window DC, and calls GetPixel on the memory DC for each pixel. The only reason the test file includes controls/gdi_handles.h is this off-screen copy. GetPixel works just as well on the window DC itself, so the memory DC, the bitmap and the selection add nothing. I'll hold the window DC in a const HDC, read every pixel from it, and call ReleaseDC after the loop finishes. Releasing before the loop would leave GetPixel reading from a DC we no longer own. Once this is done the gdi_handles include can go, though I still need to check whether anything else in the file uses those wrappers.

One tradeoff: reading live means the pixels come from the window during the loop, not from a single snapshot, so the window should not repaint mid-capture. The size still comes from GetWindowRect, and i % width and i / width still map the index to x and y. The existing screenshot comparisons should pass unchanged, which shows that the two approaches give the same pixels.